Every front end that runs a drive currently wires it up on its own: the driving window, the headless script runner, and probably the tests and benchmarks too. Each one separately opens the drive, applies driver commands, runs the autopilot after each tick, and tracks which end-of-run dialog is waiting for an answer. The runner even has a private struct for this. Because the logic is duplicated, these front ends can drift apart. One example is the rule that the last stop ends the drive whatever the answer. I want all of them to share one way of running a drive. The only difference left should be how the autopilot behaves once it reaches the end of the run.

Right now this header only declares DriveServices, open_drive, close_drive and the Display-menu toggles (DriveOption, toggle_option, option_named). Everything else about running a drive lives in each caller. The script runner has a local struct that holds a Drive reference, the SettingsStore, the joystick, an optional open dialog and a closed flag. Its dialog verb decides by itself that "end" or a LastStop dialog closes the drive and that anything else clears the dialog. The driving window calls ostrel::apply directly and keeps its own copy of the autopilot bookkeeping. The duplication is the real problem: the two front ends already track the open end-of-run dialog by different means.

I'm putting a Session class in this header. It owns the drive, applies commands, drives an optional Autopilot after each tick, and records the end-of-run dialog. The awkward part is noticing when that dialog opens. The drive reports it only through its Shell. So Session wraps the front end's shell in a small WatchingShell. It forwards every call unchanged, and before forwarding open_dialog it stores the dialog whenever ends_run(dialog) is true. The drive is opened with that wrapper in place of services.shell. Because the drive holds a reference to the wrapper, which is a member of the Session, Session must be neither copied nor moved. I delete copying; with copy deleted, no implicit move constructor is declared either. Member order also matters: open_dialog_ is declared before shell_, which takes a reference to it, and shell_ comes before drive_.

The one real difference between front ends is what the autopilot does at the end. A headless run has nobody to answer the dialog, so the autopilot must end the drive itself. The window should switch the autopilot off and leave the dialog to the driver. I'm making that a constructor choice, AutopilotAtEnd, rather than two classes, because everything else is shared. after_tick returns an AfterTick holding the autopilot's events, whether it handed control back, and which dialog it ended on. In the EndsTheDrive case I have to handle the autopilot finishing before the dialog has opened. When that happens, after_tick does nothing and tries again on the next tick, marking the drive ended only once open_dialog_ is set.

answer_end_dialog encodes the rule once. With no dialog open it returns NoDialogOpen. End, or any answer to LastStop, sets ended_ and returns DriveEnds. Otherwise it clears the dialog and returns DriveGoesOn, which covers a crew change. The runner can then keep its own notes by reading open_end_dialog() before answering. set_autopilot(true) builds an Autopilot only if none exists yet, so switching it on twice doesn't reset its state. Switching it on doesn't start the drive.

This header needs session/commands.h for Command. Commands currently includes this header, and I can't have the two include each other, so DriveOption, toggle_option and option_named move into the commands header, which forward-declares Drive. Their definitions leave the session source. The runner's local struct shrinks to a ScriptedDrive holding a Session reference and the joystick. The window gains a handle_in_session path and a locked_session accessor on its drive holder; I still need to check that holder under its lock. Both front ends drop their include of the autopilot header.

Tests should pin down four things. Answering "continue" to LastStop still ends the drive. A crew-change continue clears the open dialog and leaves ended() false. EndsTheDrive waits for the dialog before reporting autopilot_ended. HandsBackControl turns autopilot_on() false and reports handed_back once. I also want a check that every shell call still reaches the front end's shell through the wrapper.